From Python, the `Quantity` values of the Nerix library do not compare with or combine with plain integers, so scripts that pass or test quantities as ints fail or need awkward conversions. The values should act as arithmetic enumerations in Python, while C++ code can still write `Quantity::SceneRadiance`.

Right now `Quantity` is an `enum class` with an `int` underlying type and values from Raw = 0 through ComputedBSDF = 6. Being scoped, it has no implicit conversion to int, so the Python bindings presumably expose it as a strict enum. Comparing a quantity to an integer, or OR-ing and adding them, then fails on the Python side. The bindings probably only allow arithmetic behaviour for unscoped enums, or it is simpler to get there from one. I am making it a plain `enum Quantity : int`. I keep the `int` base so the values and layout stay the same.

An unscoped enum would dump Raw, SceneRadiance and the rest straight into `Nerix`, where they could collide with other names. So I put it inside a small `quantity` namespace and add a `using Quantity = quantity::Quantity` alias. That way `Quantity::X` still resolves in C++, and existing callers should compile unchanged. The binding code probably still needs a look to turn on arithmetic mode. A Python test should check that a quantity compares equal to its integer value and that integer operations on it work.